Tags written by taggers running under a UTF-8 locale store their text fields as UTF-8 bytes. Today these show as mojibake: "Åsa Öberg" appears as "Ã…sa Ã–berg" in the list, the editor and names built from the tag. These fields should show as their real text. That text should also drive sorting and file names. Bytes the user never touches must stay byte for byte through saves and field commands. Fields the user edits are still written in Windows-1252. Without this, ordinary Swedish names look broken, and saving or bulk commands would quietly rewrite bytes nobody chose to change.

Today a stored field is decoded as Windows-1252 and shown up to its first NUL. That is fine for files tagged in that code page. A field holding UTF-8 multi-byte sequences instead shows every non-ASCII letter as two or three garbage characters. The same reading feeds the file list, the editor, sorting and the name built by `fileops::nameFromTag`. So a UTF-8 artist yields a mangled file name as well.

The fix I have in mind works in two steps. The row keeps what was stored, decoded as before. A separate reading decides how that text is shown. If the stored bytes are valid UTF-8 and contain at least one multi-byte sequence, the field shows the UTF-8 text. Otherwise it shows the Windows-1252 reading. `write::shownText` goes through that reading, and the list model gets a `shown` accessor for display and sorting next to `field`.

I keep the raw bytes on the row rather than re-decoding the row's text as UTF-8. There are two reasons. A save that leaves a field alone must write exactly the stored bytes, NUL padding included. And a displayed "Łódź" cannot be encoded back into Windows-1252 at all. Pure ASCII stays with the old reading because it reads the same either way. One stray byte outside UTF-8 keeps the whole field as Windows-1252. There is a known ambiguity: "Ã¥" typed in Windows-1252 is also valid UTF-8 and reads as "å". The rule accepts that. It applies to tag fields only, not to file names.

The write paths need care. In a save, a field whose editor text equals `shownText(row field)` is written from the stored bytes. A changed field is encoded in Windows-1252 and padded with blanks. A field command such as Artist from the editor compares with what each file shows, not with the stored text. So a file already showing "Åsa Öberg" through UTF-8 is left alone, and a file showing something else gets the Windows-1252 bytes. The file-name command follows the same rule. For a file whose UTF-8 artist already matches the name, only the title changes.

The editor filter `write::dropUnholdable` has to change too. It drops characters Windows-1252 cannot hold. With a UTF-8 field showing "Łódź", that would strip letters the row itself supplied. So it takes the row's filled-in text as a prefix to keep and only filters what the user typed beyond it. A character outside the BMP is two units there: a surrogate pair is kept or dropped whole, and the cursor is adjusted to match.

The test needs three fixture files. One has UTF-8 artist and title with NUL padding. One has plain Windows-1252 fields. One is named after its UTF-8 artist. The test first checks the shown texts and the name derived from the tag. Then it checks that the artist command changes the bytes of only the differing file, with the exact Windows-1252 bytes. The file-name command should touch only the title. A save with unchanged fields should alter just the album. Editing the artist afterwards should write that field in Windows-1252. A short editor-text case checks that a prefix from the row survives while typed unholdables are dropped, and that the cursor lands at the end.